The text import and the "Reformater" command both let held keys choose automatic sizing, fit-to-height, whole words and one word per line. Each reads and interprets those keys on its own, so the two can drift apart. Each also rebuilds card 1's shown text format from the individual controls. I want one shared rule for what the held keys mean and one place that gives a card's shown text format. Then import and re-format behave identically for the same keys, and every one of the sixteen combinations of Shift, Control, Option and Tab has a defined, tested result.

In the import, `readKeys` asks the platform about Shift, Tab, Meta (Control) and Alt (Option). If Shift is held, it turns on automatic size only, provided card 1 is text. Otherwise Tab gives one word per line, Control or Option give automatic size, Control adds fit height and Option adds whole words. `formatOf` then copies the automatic size, fit height and whole words flags into a `CardFormat`. It also gathers size, centring, colour and title line one by one from `EdTailleTextCart1`, `SegButtCentrTxt`, `CoulTextCart1` and the title checkbox. The re-format path in the window has its own `KeyChoice`/`ChoiceOf` inside `TextCardRewrite` for the same keys. It also assembles the same four card-1 values by hand, and the slot and copy-format code repeat that gathering too. Two key interpreters and several format readers are the real cause of the duplication.

I am moving the key rule into a shared `AutoSizeKeys` unit. It has a `Held()` that reads the platform and a `ChoiceOf` that maps held keys to a choice. Both import and `ReFormatCtext` will call it. The card formats come from `Card1Format()`/`Card2Format()` on the window, so `formatOf` simply stores `shown` and `keys`. I prefer this to keeping `readKeys` and merely making it match. One function can be tested exhaustively, and a pair only by comparing them. `TextCardRewrite`'s `SideFormat` becomes a text flag plus a `TextCardFormat`, and `Reformat` takes the shared `KeyChoice`. The now unused SegmentedButton and QCheckBox includes go.

The edge case is gating. `readKeys` masked the size flags with `card1IsText`, and `formatOf` further required a header for `autoSize`. However, it left fit height and whole words gated only by `card1IsText`. The shared `ChoiceOf` knows nothing of the card, so the keys arrive raw. The rule I want is that automatic sizes need a header, and without one only one word per line counts. Applying that therefore moves to wherever `CardFormat` turns into a header and body, which I still need to check and adjust. It must not let fit height or whole words leak onto copyright, background or back rows, where `header` is false. Shift must still suppress Tab, as it does now.

The test enumerates all sixteen key sets as bits and checks four letters for auto size, fit height, whole words and tab. Shift in any combination gives auto size alone. Control gives auto size plus fit height, Option gives auto size plus whole words, and Tab alone gives one word per line. With no keys held, nothing is chosen. Import-side checks on a non-header row would also be worthwhile.